Form1 declares a separate public leave handler for every currency box even though most of them only re-format their own box. Each one exists just so the project files can call it by name after restoring a text. I want one generic way to run any box's leave behaviour by name. Only handlers that do more than re-format should stay public members.

Today Form1Form declares sixteen or so *_LostFocus members, such as txtAsking, txtClosingCost, txtAssign and txtTaxValue20, whose bodies are just currencyOnLeave on their own box. They are public only because the project loading code calls them after restoring a text. The test leaveHandlersReformatRestoredTexts calls them directly too. That is a lot of surface for one repeated line. I would rather have the project files trigger a box's onLostFocus through a name lookup, runLeave(ref("Form1", name)), so every box is treated the same. The wiring for those boxes can then be lambdas calling currencyOnLeave, as buildPropertyDetails can do in a loop for txtTaxValue20 and txtLastSaleAmt.

The handlers that do real work stay declared: txtMarketValue, txtPurchase (it calls CalcTotal), txtTaxValue (it also formats txtTaxValue20) and txtMLSPrice. The project-file code still needs a look so it switches to lookup by name. The test should check four things through the by-name path. Trailing spaces are trimmed and the value formatted. Non-numeric text like "call agent" is left alone. Editing txtAssign does not change the total until leave runs. Market value still recomputes the profit.